During an AI pass the characters' places are read twice: once when the site grid is brought in line with the world, and again when the radius searches copy the positions. One walk over the character records should serve both. The grid should also be able to bring its characters and the rest of the world (houses, deposits, castles) in line separately, in either order, so a pass that only needs the positions does not refresh everything. The grid's test should prove that this stays correct, including characters spanning many squares or having a negative size.

Today the grid has one way to catch up with the world, Actualiser. It rebuilds everything when the sizes changed or when the entries left behind pass half the grid's own plus 64. Otherwise it walks every thing, skipping houses that do not stand, and then walks the characters. Positions_Passe in the AI clears its vector and reads every character record again. On large worlds that second walk is pure waste.

I am splitting the update into a fixed-things part and a characters part, with Actualiser calling one and then the other. The AI gets a Grille_Passe helper that refreshes the characters once a pass and the rest only for a site search. Positions_Passe copies from the grid's side-by-side copy through Nombre_Persos and Position_Perso. So in a real pass either half may run first: a radius search refreshes only the characters, and the later site search then refreshes the rest. The test has to drive both orders and the combined call. I rotate on passe % 3 rather than adding separate tests, because the interesting states come from many passes of drift and from the pile-up that forces a fresh start.

The characters' bookkeeping is where a split can go wrong quietly. Each character keeps a range of squares. A character of negative size lives in one special list, entered once at (0, 0). A character growing across several squares must leave the lists of its old squares and enter every new one. So the test grows some characters to 3 * Cote + 5 wide and Cote plus up to 18 tall, which spans up to four squares a side. It sends others back to a small size through taille(), which probably also gives negative sizes. The existing resize every 11th step only used taille(), so large boxes were never exercised.

After each update I want more than the sampled verdicts. The grid's own consistency check (Persos_Conformes) must hold: each character is in exactly the lists of its squares, at the places it recorded. The count must match the world's characters, and each stored position must equal the world's, since the AI now takes its positions from there. The sampled verdicts against the full scan stay as they are, with more than 200 free and more than 200 occupied samples per pass.

One edge case matters: a size change makes the fixed half call the full rebuild, which redoes the characters as well. A characters update run after that must find nothing to fix and stay consistent. The rotation covers that. Finally, since the large-size branch depends on index and pass arithmetic, I count how often it fires and expect more than 20. Otherwise a later tweak could silently stop testing it.